The UI test helpers work with narrow, code-page paths only. Tests therefore cannot build, read or list files whose names the system's ANSI code page cannot represent. We need tests that check the program against folders and files with such names, for example Unicode names run through the shell or the copy. To support that, the test tree, file waiting and reading, and directory listing need to take wide names. Every existing test that passes narrow paths must keep compiling and behave exactly as it does now.

Right now TempTree::Folder and TempTree::File take std::string relative paths and build them onto root_. WaitForFile, FileContent and FilesUnder also take std::string. The implementations behind them call the A variants of the Win32 API: FindFirstFileA, CreateDirectoryA, CreateFileA, DeleteFileA. Any name outside the active code page is lost on its way through a char string, so a test cannot even create the fixture it wants to check.

My plan is to make the wide form the real one. Folder, File, WaitForFile, FileContent and FilesUnder get std::wstring overloads. The narrow overloads stay as thin inline forwarders that convert through ToWide from win32/ansi_names.h. That keeps every existing call site of Folder, File, WaitForFile and FileContent untouched. TempTree also gains a wide Path alongside the narrow one. root_ itself stays a narrow string because it is built from the process id and a counter. The alternative was to flip every test to wide literals, which would churn a lot of files for no gain.

FilesUnder now returns std::vector<std::wstring>, even through its narrow overload. Callers that compare the result against narrow names will probably need updating, so I need to check them. The narrow FilesUnder forwarder drops the prefix parameter; only the wide recursive form needs it. On the implementation side, RemoveTree and FilesUnder both walk a folder, so a shared wide entry walker that skips "." and ".." fits. The cleanup of a wide-named tree must really remove it. A test should create a file whose name the code page lacks, then list it, read it and wait for it.